Opening a receipt and checking a paper receipt (from its QR text or typed number) both take the database writer's lock for the whole lookup. These are plain reads, yet they queue behind whatever holds the writer, such as a long terminal attendance upload. Staff at the desk then wait on a slow upload just to see or verify a receipt. Both commands should run on a read connection and leave the writer alone. The results must stay the same: the same verification text and the same FOUND, NOT_FOUND and MISMATCH outcomes. The signing key must still be created or replaced when it is missing or damaged.

Both get_receipt_command and verify_receipt_command call ctx.state().db->lock() and run everything on that connection. Inside, load_receipt calls load_signing_key(conn), and verify calls it again for check_receipt_code. load_signing_key is why these commands are on the writer. When the stored key is missing or doesn't decode to the right length, it makes a new random key and stores it. So a lookup can write, and I can't simply move it onto db->read().

I'll split the key handling in two. One function, stored_signing_key, only reads. It returns the stored key when it is usable and nothing otherwise. load_signing_key keeps its replacing behaviour on top of it. load_receipt then takes a source it calls for the key instead of loading the key itself. It only asks once a receipt row was found, so a NOT_FOUND lookup never touches the key or the writer. In this file, a small callable asks the reader first. Only when the reader has no usable key does it lock the writer and call load_signing_key there. It remembers the answer for the rest of the call. That matters for verify: the verification text and the code check must use the same key, even when that key was only just created by the writer. I pass it with std::ref so load_receipt's std::function shares that one cached key and does not copy it.

I could instead pass the key as a string into load_receipt. But then every lookup would fetch the key up front, and the writer would be taken even for receipts that don't exist. Keeping the writer lock and only shortening it would not help when an upload is holding the writer.

The signature change means every other caller of load_receipt has to pass a source too. Those already on the writer can probably pass a lambda over load_signing_key. load_receipt_design now runs on the reader, and I still need to check that it doesn't write. Tests should pin down four things. On a fresh database, opening a receipt stores a key, and a later verify of that receipt's own code reports a match. A damaged stored key is replaced, and the verification text agrees with the new key. A NOT_FOUND verify does not need the writer. A wrong code still gives MISMATCH.